The results-chart drawing code doesn't match the project's automatic formatting style. Several wrapped calls to `words.Draw` have continuation lines that sit well to the right of the opening parenthesis they belong to. Other calls are split across lines even though they would fit on one. The same kind of drift appears in other sources: the test suite, the translations header, the main form, the web-link table and the About dialog. We want every file to come out unchanged when the formatter runs, so a formatting check passes and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In `ResultsPicture::Draw`, text is painted through a `words` helper via `words.Draw(rect, alignment, text)`. The wrapped arguments of these calls are indented six columns deeper than the column just after `words.Draw(`. This applies to the seconds labels under each note, the column headers, the "No answers yet in this run." fallback, the per-row note label built from `PitchName` and `StaffName`, and the ternary that shows either the accuracy/asked/median figures or "not asked". None of it is wrong at run time, but it is not what the formatter produces. Any run of it over this file would rewrite these lines, mixing layout churn into real edits.

The cause is purely layout: the continuation lines are not aligned to the open parenthesis, and some breaks are not the ones the formatter chooses under the project's column limit. The `tr("Note")` header call fits on one line within that limit, so it should be joined. The "No answers yet" call should break after the alignment argument rather than after the rectangle.

I will let the project's own formatter configuration decide rather than hand-tune the alignment, because consistency with the tool is the whole point. Hand-aligning could satisfy the eye yet still disagree with the tool on where to break. The same pass applies to the other sources that have drifted. In the tests, `collisions.append` and the `WidthOverflow` return get wrapped, and the `QTest::newRow` data rows get re-broken. The `InstallTranslations` declaration has its return type put on its own line. The `ShowMessageBox` call in `FormCreate` is re-wrapped. Long `WebLinks` entries are split. Two `MakeLabel` assignments in `TDlgAbout::CreateControls` are reflowed. Some of the formatter's choices, like the odd split of the first two streamed values in the `newRow` rows, are not pretty. I accept them anyway, because fighting the tool with manual exceptions defeats the purpose.

The edge to watch is that nothing semantic moves. The ternary inside the last `words.Draw` keeps its chained `.arg` calls in the same order with the same arguments. String literals, including the translatable ones passed to `tr` and `QT_TRANSLATE_NOOP`, must stay byte-identical so translation lookups still match. The same goes for the non-breaking-space French strings in the test data. Only whitespace and line breaks should differ.

A test for this is the formatter in check mode, reporting no differences across the touched files. Beyond that, the existing results-picture and translation tests should pass unchanged, since rendering and lookups are untouched. There is no new behaviour to pin down.